The virtual printer misreads Code 128 barcodes that use code set C. When GS k data switches to set C with "{C", it currently expects the digits as ASCII characters, two per pair. Real printers, and the receipt libraries that drive them, send each pair of digits as a single byte with a value from 0 to 99. A receipt from such a library that moves from set B into set C therefore prints the wrong bars or gets refused. The printer should read set C the way real hardware does, so these receipts come out right: they should scan, be narrower than the same text in set B, and match a reference image.

Today the own Code 128 encoder, EncodeCode128WithSets, keeps whatever sets it is told. After "{C" it takes ASCII digit characters and joins them two at a time. The unit test shows this: the bytes '{','C','1','2','3','4' become start code C followed by the values 12 and 34. The refusal table matches that reading, because "{C123" is rejected for having an odd digit. That is not what the ESC/POS convention means by set C. There, every data byte after "{C" is already a pair value from 0 to 99. Receipt libraries emit one byte per pair, and the encoder turns those bytes into nonsense or refuses them.

The fix is to read each byte in set C as a code value and reject any byte above 99. I could try to accept both forms, but they cannot be told apart. ASCII '1' is 49, and 49 is itself a valid pair value, so guessing between the two would be ambiguous. I will use the one reading that real printers use and change every existing test that relied on the ASCII form. The human-readable text still has to come out as digits, zero-padded per pair, so a byte of 12 followed by a byte of 34 still reads "1234" under the bars. The encoder test keeps that expectation together with the modules of 105, 12 and 34.

Several things move with this. The refused-data case for an odd digit no longer makes sense, since bytes cannot be odd. It becomes a byte over 99, using 0x0c then 0x64, which is 100. The scan cases for set C and for switching now carry the pair bytes 0x0c, 0x22 and 0x38, and they still have to decode to "1234" and "No.123456x". The module-width and height tests only need some valid set C payload, so they take the byte form "{C\x0c\x22" and nothing else in them changes.

I also want one test that looks like a real receipt. It resets the printer, centres, prints "Invoice", then a GS k barcode built with BarcodeCommand at module width 2, text below and height 80, then "Thank you" and a cut. The barcode starts in set B with "INV-" and switches to set C with four pair bytes, 20, 26, 12 and 17. Decoding it with ZXing has to give "INV-20261217". I do not want to pin the exact dot count, only the width gained by using set C. The all-B symbol has twelve data characters. The mixed one has four, plus a Code C switch, plus four pairs, which makes nine. That is three fewer symbols of 11 modules at 2 dots each. The extra width of the all-B symbol also sits on the centred line, so I measure the span from the first inked dot to the last on a row inside the bars, kDefaultLineSpacing + 40, which lies below the "Invoice" line. A small InkWidth helper keeps that measurement readable.

Last, the rendered paper gets written as a PNG into a scratch folder and compared against a golden image called "receipt_code128". That catches layout regressions the width check would miss, such as text placement and the cut. The golden file itself still has to be generated and checked in under the golden directory.

I still need to check how the parser and the encoder split the data at "{B", "{C" and "{S" markers. A pair byte could equal '{' (123), but that value is above 99 and is refused anyway. Bytes like 0x0c must not be treated as control characters anywhere before the barcode command takes its length-counted data.